The main window is awkward to use from the keyboard. Tab does not reliably move through the controls of the page that is showing. There is no keyboard way to move between pages the way a property sheet allows. Enter on a focused push button and Enter or Space on a link label do nothing useful, and a focused link shows no focus mark. After switching to another application and back, the keyboard focus is lost. Keyboard use should follow the usual Windows dialog conventions, so that people who avoid the mouse, or cannot use one, can work through every page.

Today `TranslateKeys` runs the accelerator table and then passes every remaining key to `IsDialogMessageW` on the top-level window. That is the only keyboard handling. The window proc does nothing on `WM_ACTIVATE` or `WM_SETFOCUS`, so when the window is reactivated no child gets the focus back. The controls sit in per-page group windows under a tab control, and `ShowPage` only hides and shows those groups. The dialog manager's own Tab walk is probably what goes wrong here. It does not naturally follow "the visible page's controls in a sensible order" through nested containers. It also knows nothing about changing the tab control's selection. The link labels are subclassed statics that react only to the mouse, so Enter and Space cannot reach them.

I will put a small handler, `OnKey`, in front of `IsDialogMessageW` and leave the arrow keys to the dialog manager. It asks `PageStepOf` whether the message is a page-switch gesture. That logic lives in the new keyboard_focus header, and which exact keys it covers still needs a look there. If it is, `SwitchPage` steps through `SteppedPage` with wrapping, sets the tab selection with `TCM_SETCURSEL`, calls `ShowPage`, and focuses the page's first control. For a plain Tab, I compute the page's order with `TabOrder(controls, CurrentPage())` and move with `NextInTabOrder`, honouring Shift. Tab with Ctrl or Alt held is left alone so other handling still sees it. Owning the Tab order, rather than tuning `WS_TABSTOP` and `WS_EX_CONTROLPARENT` flags on each group, keeps the order explicit and testable. It also keeps the order tied to the current page instead of to window z-order.

Enter gets two behaviours. If the focused control is a link, `PressLink` sends the same `WM_COMMAND` notification that a click sends. If it is a `Button` class window whose style type is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`, I send `BM_CLICK`. Anything else falls through to the dialog manager. Enter on a check box or radio button therefore keeps whatever behaviour it had. Space only presses links, because buttons already handle Space themselves. In the link subclass I factor the notification into `NotifyPressed`. I also repaint on focus changes and draw a dotted rectangle around the centred text after the static paints, so the user can see which link has focus.

`FocusControl` imitates a dialog: when the target's `WM_GETDLGCODE` reports `DLGC_HASSETSEL`, its text is selected, as happens when tabbing into an edit box. A null target is ignored. This covers an empty page or a focus that is missing from the order, depending on what `NextInTabOrder` returns for an unknown current control.

For focus restoration, `WM_ACTIVATE` with `WA_INACTIVE` records the focused child in `lastFocus` and then falls through to default processing. On activation I restore the focus unless the high word says the window is minimised. `WM_SETFOCUS` on the frame does the same, so focus does not stay on the bare top-level window unless the current page's tab order is empty. The remembered handle can go stale. The control may be destroyed, or hidden because the page changed, or disabled. In any of those cases I fall back to the first entry of the current page's tab order.

Tests should pin down the pure helpers: `SteppedPage` wrapping in both directions at the first and last page, `NextInTabOrder` wrapping forward and backward including for a control that is not in the list, and `TabOrder` listing only the current page's controls. By hand I would check that Enter on a link fires its command exactly once, that the focus rectangle appears and clears, and that focus comes back after switching between applications.